Two defaults work against new users. On first start the evaluation graph window is 300×100, which leaves no room for the score axis and gives a cramped, hard-to-read line. The info/output window's level defaults to 0, so engine answers and errors stay hidden until someone edits the ini by hand. The settings dialog cannot change the level either. The graph should open at a readable size, and a fresh install should show answers and errors. The output level should be adjustable in the settings dialog and take effect at once. A level of 0 written in the ini should still hide everything.

Right now CSettings::Load reads EVAL_GRAPH_POS_W and EVAL_GRAPH_POS_H with 300 and 100 as literal defaults. Those same literals come back whenever a stored value is below 1. OUTPUT_LEVEL is read as text with "0" as its default, and the first digit becomes m_nOutputLevel. The header also sets m_nOutputLevel to 0. So with no ini, the graph is tiny and the output level hides everything. WriteSettingDialog never writes OUTPUT_LEVEL, so nothing in the UI can fix that.

For the graph, I'll give width and height named constants on CSettings, kEvalGraphWidth = 360 and kEvalGraphHeight = 240. Then the default and the fallback for values below 1 are one value and can't drift apart. A short comment will say the size is there to fit the score axis and a readable line. For the output level, both the ReadText default and the member initializer become 1. The parse rule stays: a written "0" still gives 0, and a non-digit still falls back to 0. That matches the wish that a user's explicit 0 keeps hiding all output.

I'm not adding a one-off migration that rewrites old ini files. Users who saved 300/100 keep what they saved, and I only change what an absent key means. The dialog side follows the existing pattern for the volume field. CSettingForm gets m_nOutputLevel, clamped to 0..9 when the form is built and again in Apply. Apply stores the level in settings and pushes it to TheInfoWindow().SetOutputLevel so it takes effect now, not at the next start. WriteSettingDialog then writes OUTPUT_LEVEL under [SETTING], after the [ANALYSIS] TIME entry in call order. The expected bytes show OUTPUT_LEVEL=1 grouped inside the existing [SETTING] section, before [ANALYSIS], so the ini writer probably appends to an existing section.

The settings tests need new numbers. The missing-file test now expects 360 and 240 for the graph and an output level of 1. The out-of-range case for EVAL_GRAPH_POS_W at -5 now falls back to 360. The group-writer test keeps unknown sections and order intact and now writes W=360 and H=240. The each-writer-writes-only-its-group expectation for WriteSettingDialog must include OUTPUT_LEVEL=1 in the [SETTING] block. The form test should set level 5 and check three things: it survives a reread, the info window reports 5 right away, and the window is reset to 0 afterwards so other tests aren't affected.

One edge to watch is that widening the dialog's writer adds a key to every ini that is saved from the dialog. That is acceptable, since it records an explicit choice. The reader's handling of multi-digit or junk text is unchanged, and so is how the graph window treats stored sizes; I'd still check that nothing else hardcodes 300×100 for the graph.